Once a copy run, an emptying of the destinations, or a walk of subfolders into the destination list has started, the user cannot stop it and sees only a bare progress bar. Every input to the window is swallowed until the work ends. When items fail, all the user gets is a message box listing them, with no way to keep that list. A long run gives no sign on the desktop when it finishes while the user is in another window. The user should be able to stop any of these operations, see live figures for each destination device, and save the failures to a file.

Today `CopyRun` wraps `CopyAll` in `RunLongOperation` under a `BusyScope`. The `InputBlocker` behind it drops every user input event aimed at the main window, so nothing can start, but nothing can interrupt either. `EmptyDestinationsNow` and `WalkIntoDestinations` work the same way. Progress goes to `ProgressBar1` through a queued lambda that captures only the bar and the percent. At the end `prompts().information` shows `CopyCompletionText` or `EmptyingCompletionText` with the failures inline, and nothing else.

For stopping, I don't want a second input path. Instead the blocker gets a narrow hole while an operation is stoppable. It will take the form instead of a bare window, and it checks a `stoppable_` flag. When the flag is set, mouse press, release and double-click events go through only if they target `BtnStop`. An Esc key press calls `BtnStopClick` directly, and everything else is still eaten. The request itself is a `std::atomic<bool> stopRequest_`, so the worker thread can poll it without locking. `BtnStopClick` sets it and disables the button, which avoids repeated requests. A small RAII `StopScope` clears the request, marks the form stoppable and shows `BtnStop`. On exit it hides the button, so an exception can't leave it showing. `RunStoppable` pairs that scope with `RunLongOperation`.

The engine side needs `EmptyDestinations` to return whether it stopped, `IndexDisk` and `AddPickedFolder` to accept a stop pointer, and `CopyAll` to take `RunOptions` and return a `RunResult` with `stopped` and `failures`. Those signatures live in core and need changing alongside. I also need to check that the engine really polls the flag often. For the drop case, a stop during one folder's walk should end the whole drop, so the loop breaks on `StopRequested()`.

For figures, the engine reports `TransferFigures` from its thread through `FiguresOnGuiThread`. Each report is copied into a queued call to `figuresView_->show`, and the view draws the new `StatusLabel` and the hidden-until-needed `DeviceView` tree. A total in bytes is only cheap when every source is a plain file. A folder, including a path with a trailing slash, means the total stays unknown rather than costing a walk. An unreadable source counts nothing. The total is multiplied by the destination count and posted to the view before the copy starts.

Long runs matter too. `runClock_` starts with the run. Once it passes `longRunMs`, `UpdateLauncher` pushes the percent to the desktop launcher, skipping repeats. A struct destructor, `RunEnd`, hides that progress and records whether the run was long on every exit, errors included. A try/catch ends the figures view before rethrowing. A long run that ends while the window isn't active posts a notification. The notifier is created lazily and can be replaced through `SetDesktopNotifier`, so tests can avoid the session bus. When there are failures, `ShowRunEnd` uses a report box offering the details and a save action. Saving writes the CSV through `QSaveFile`, and any failure goes to `ShowUnexpectedError`.

Tests should pin down several things:
- Esc and a click on `BtnStop` stop a run, while other clicks are still swallowed.
- `BtnStop` is hidden again after a normal end and after an error.
- The stopped texts are used for both the copy and the emptying.
- A stop during a dropped walk skips the remaining folders.
- With `runWriters` set to 1 and `runFiguresHook` holding the run, the status line and device rows can be checked mid-run.
- The notifier fires only when `longRunMs` is exceeded and the window is inactive.
- The saved CSV matches `FailureReportCsv`.